The sources are formatted inconsistently. Closing namespace comments use a single space before `//`. Some long statements run past the line limit, while others are wrapped where they would fit. Short `case` labels carry their `return` on the same line. Reformat everything to one consistent style so that reviews show only real changes.

This file has three deviations from the house style. The anonymous namespace closes with `} // namespace`, which has one space before the comment. `korvel` closes the same way. The `Dialogs::messageBox` call in `WriteStateFiles` is wrapped with the caption string on the first line, which pushes that line long. The fix is to put two spaces before the trailing comments. I also rewrap the `messageBox` arguments so the first line holds only the message text, and the caption, `DlgOk` and `DialogIcon::Error` go on the continuation line. The logic does not change: the same strings are built and the same buttons and icon are passed.

The same pass touches other files. Switch cases get split onto their own lines, brace-initialiser tables go one entry per line, and a condition that now fits is joined onto a single line. I keep this purely to whitespace so the reformat stays separate from behaviour changes. No new test is needed. Building and running the existing tests is enough to show nothing changed.